Tests keep their own handle wrappers, such as a whole-window DC helper, that duplicate the shared platform handle classes. Meanwhile the menu window code calls GetWindowDC/ReleaseDC by hand and builds its shadow capture DIB section manually. Tests and product code should both use one set of RAII handle classes, so resource cleanup is written once.

The themed menu tests read a menu window's corner pixel through WholeWindowDC, which comes from the test-only handles header. The platform WindowDC wraps only GetDC, so PaintFrame calls GetWindowDC and ReleaseDC directly. CaptureBehind fills in a BITMAPINFO, keeps a separate BitmapHandle next to a MemoryDC, and has to reset them in the right order so the bitmap is deselected before it is freed. I give WindowDC an optional area argument that defaults to the client area, so existing callers keep GetDC. The whole-window choice uses GetWindowDC, and release still goes through ReleaseDC. BitmapDC gains a method that creates a top-down 32-bit DIB section. On failure it keeps nothing and leaves bits null.

With that in place, the tests call WindowDC with kWholeWindow and stop including the test header. Other test files drop it or include the platform header instead, and probably the test header can be deleted once nothing else uses it. The existing tests for menu takeover and tray menu shots should keep passing. They pin down that the whole-window DC still reads the frame's corner pixel.